When the window is closed or a termination signal arrives mid-frame, the program ends without saving a finished result that is still waiting for its player's name. Unfinished games are also not counted as lost. Quitting from the main screen already does both, and every way of ending the program should behave the same.

Right now main calls enter_high_score_unasked and track_game_abandoned after run_main_screen returns, and only then calls shutdown. That path is taken only on a normal return. The test I plan suggests that a close request is handled inside present_frame, which ends the program directly, so those two calls are skipped. I haven't traced exactly how present_frame gets to shutdown yet. The fix is to put the step into shutdown itself, reached through a before_shutdown_hook pointer like the existing prepare_frame_hook. The lifecycle layer should not include screen headers.

start_game sets the hook to close_high_scores. That function replaces enter_high_score_unasked and also calls track_game_abandoned, so main drops both calls. shutdown clears the hook before calling it, so a re-entry from inside the hook cannot run it twice. The test should close the window while a named result is pending and then check three things: the process exits with code 0, the entry is stored under the last name used, and the win is counted.